The location document has no way to take back an edit that is still open. A fill or stroke that the user abandons either stays in the cells or leaves a half-made undo step behind. The document also holds no selection of cells. Editing tools need both: an abandoned edit should leave the cells and the undo history exactly as they were, and every view of one location should share a single selection that stays inside the wrapping world.

Today LocationDocument can only close an edit through endEdit(), which ends the history step and the batch. Nothing restores the cells touched inside the step. So I am giving EditHistory a cancel() that writes each change's "before" value back in reverse order and drops the open step. Next to endEdit() I am adding a cancelEdit() that calls it and then endBatch(), so the restored cells still reach listeners through the batch's announce. The test should check the cell values, that the stack holds only the step from before the edit, that a change covering the touched rectangle is announced, and that later writes record steps again.

For the selection I am keeping an optional CellRect on the document, not on each canvas, so views showing one document agree. setSelection wraps the start with wrapIntoWorld and clamps the width and height to the map's. It yields nothing for empty rectangles or when there is no location, and it emits selectionChanged only on a real change. gridReplaced() has to clear the selection, because old coordinates mean nothing on a new grid, and signal only if there was one. Tests should cover a negative start, an oversized width, repeated identical calls and grid replacement.